In the main window's "Soubor" menu, the "Import a hromadné odeslání..." and "Režim portable..." items do nothing when chosen. Users cannot import a file of numbers to send one message to the whole list, and cannot switch the storage mode. Both items should open their actions.

In BuildMenu the actions are created and some are connected: mnuKonec goes to ExitProgram and mnuShowTrayIcon's toggle goes to ApplyTrayVisibility. mnuImport and mnuPortable have no connection, so choosing them does nothing. The main window class now declares ImportNumbers and SwitchPortableMode. Those probably ask for a file through the replaceable ImportFileChooser and then pass the work on to TNGlobal, which checks MayImport, reads the file, fills the recipient box with the count of numbers and offers the SMSmanager gates. So the menu side only needs two connect calls on QAction::triggered, placed next to the ones that already exist. I want these to be thin slots on the window, not direct connections to TNGlobal, because the window owns the file dialog.

Still to check: that mnuImport and mnuPortable are created before this point in BuildMenu, and that ShowPortableTick runs so the item shows a tick in portable mode. A test should trigger mnuImport with a stubbed chooser and confirm that the import runs, or does nothing when the chooser returns an empty text. It should also trigger mnuPortable and confirm that the switch is reached.